The clock always starts from zero, so there is no way to reproduce what happens after the program has been running for a long time. Most interesting is the 32-bit millisecond counter going negative after about 24.8 days and wrapping to zero after about 49.7 days. Waiting weeks to see it is impractical. I want a command-line option, `--clock-start S`, that starts the clock as if S seconds had already passed. It should also work with a fixed step and in scripted runs, so wrap behaviour can be tested and captured on demand.

Today parseOptions recognises a fixed set of options that take a value, listed in kWithValue. Each one has its own validation branch, such as --fixed-step requiring a value above 0 and at most 10. Nothing lets the clock begin anywhere but zero. The old clock test only advanced to three days, which never reaches the counter's sign flip or wrap. I'll add --clock-start to kWithValue and the usage text. I'll parse it with parseDouble into out.clockStart. I'll accept values from 0 inclusive up to 4294967.296 exclusive, the point where a 32-bit millisecond counter wraps back to zero. A larger start would simply alias to a smaller one. I'll state the bound in the help text and leave a comment so the limit isn't mistaken for arbitrary.

Parsing alone does nothing, so the automation layer also needs work. It should expose the start in milliseconds, probably as a clockStartMillis function. elapsedMillis should add that start to either GLUT's counter or frame × step, and wrap the sum the way the 32-bit counter does. The Clock then needs a way to begin at that value and keep differencing across the wrap. The test should pin down three starts: 30 days, just below 0x7fffffff, and just below 0xffffffff. For each, the initial time should equal the start, and every 20 ms advance should give a dt of 0.02. Time and realSeconds should grow steadily with no jump as the counter crosses the sign bit or returns to zero.